Broadcast requests don't work. Both `send_broad_cast_sync` overloads, the packet one and the PDU-plus-target one, return -5 for v3 sessions and for the plain request session. Callers who need to discover or poll many agents with one broadcast get nothing back. Both session kinds should send the broadcast and return a list of the responses.

Today v3RequestSession defines both send_broad_cast_sync overloads as one-liners returning -5 and ignoring their arguments. RequestSession does the same inline in its class declaration. So the interface is declared but unimplemented for every session type. Broadcasting differs from send_sync: one outgoing request, many replies collected until a timeout, each reply turned into a packet in the output list. I don't want to duplicate that collection logic in each session class. I'll put it in a shared pms_broadcast.h module. The v3 session delegates to v3-specific entry points (v3_send_broad_cast_sync), because v3 needs its own message handling. The plain session delegates to the generic broadcast_send_sync.

The RequestSession header moves both overloads out of line, and its source file includes the new header. Tests should check that neither session returns -5 anymore. They should cover a null out pointer, a broadcast with zero replies (probably an empty list rather than an error), and several responders each producing an entry. Both overloads should give the same result for the same pdu and target.